The main window's list of materials by commercial name leaves out any material whose name begins with a letter outside plain a–z, for example an accented letter or a letter from another alphabet. Every material with a real name should appear in that list.

Today the commercial-name dataset in mainWindow() has a range that runs from "1" to "zzz". The name index now compares keys through the collation's key function rather than a plain case fold. In that order, accented letters sort with their base letter, and letters of other alphabets sort after z. A name starting with one of those falls past "zzz" and drops out of the list. I could try to pick some other literal upper bound, but I would be guessing where the collation puts every script. A better fix is for the collation module to give the bound itself, as something like afterAllLetters(), so it always agrees with how the index sorts.

The start of the range stays at "1". Empty names, names that begin with a blank, "0" or punctuation, and the placeholder "~" all sort before "1", so they stay out as they do now. I will put a comment next to the range saying this. A test should check that names starting with é, with a Greek or Cyrillic letter, and with "zzzz" now show up in the list, and that "~" and a name starting with a blank still do not.